Today a command can only be translated straight into a finished JSON document that carries the backend name, statements, warnings and unsupported notes. Code inside the module that wants to run or chain the translated statements has to pick that document apart again. We want the same translation, with the same refusal behaviour, available to in-module callers as structured statements plus their caveats. The existing JSON output must stay exactly as it is.

Right now `translate` does several things in one body. It resolves the command kind from the "kind" member. An unknown kind fails with `kUnsupportedKind`. It then calls `statements` with a `Caveats`, and it rethrows any Validation `CoreError` as `ErrorKind::Unsupported` while letting other kinds through. Last, it serialises the statements, the warnings and the unsupported list into a `JsonValue` that also carries the backend name under "backend". The structured `SqlStmt` vector exists only as a local, so anything else in the module that wants the statements themselves has no way to get them. The other work going on here probably wants that, judging by `restore_json` handing back planner values "for steps that follow in the module".

I'll split the function. The new `translate_stmts` does the kind parsing, the call to `statements` and the error remapping. It returns a `Translation` holding the stmts, the warnings and the unsupported list, moved out of `caveats`. `translate` becomes a thin wrapper that builds the same four-key object from that result. I could have parsed the JSON back out of `translate`, but that would round-trip every statement through `to_value` for nothing. I could also have duplicated the try/catch, but then two copies of the Validation→Unsupported rule would drift apart. `Translation` has to be declared in the header with the stmts, warnings and unsupported fields, and the types have to match what `Caveats` holds.

Tests should check that `translate` output is byte-identical for a sample of commands on each backend, including warnings and unsupported entries. They should also check that `translate_stmts` raises Unsupported for an unknown kind and for a Validation failure during translation, and that a non-Validation error keeps its kind.